There is currently no way to undo `vistrel install`. Anyone who installed with `--user` or `--prefix DIR` has to find and delete the binary, the libraries, the QuickLook generator bundle, the thumbnailer entry, the MIME package and the data copy by hand. Doing that by hand risks leaving pieces behind, or removing folders and MIME data that other software also uses. The request is a `vistrel uninstall [--user | --prefix DIR]` command. It should remove exactly what install put under that root, leave everything else alone, keep the MIME database consistent afterwards, and tell the user clearly when nothing is installed there.

Today `runInstall` parses its own arguments. It loops over them, sets `user` on `--user`, takes the next word after `--prefix`, and otherwise prints the usage line. It then works out the share folder: the first user Library search path with `--user`, else `prefix` or `/usr/local` joined with `share`. It creates the bin, lib, QuickLook, thumbnailers, mime/packages and vistrel folders and copies everything in. Nothing records what it wrote or which folders it had to create, so a later command cannot tell our files from anything else in `/usr/local` or `~/.local`.

Uninstall needs the same notion of "which install" as install. So I am moving the option handling and the share-folder lookup into one helper, `shareFolderOf`, which both commands call with their own name for the messages. It can use the shared `parseCommandLine` from Options.h instead of the hand loop. That also means `--prefix=DIR` probably works the same way as in the other commands, and a stray operand gets a clear "takes no FILE" message. I am applying `fs::absolute` to the default as well as to a given prefix, so that the paths it produces are always absolute.

For deciding what to remove, I could derive the list again from the install layout: binary, library names, bundle, entry, MIME file. But that recomputes from the current code, not from what a possibly older install actually wrote. It also cannot know which of the parent folders existed beforehand. So install will write a plain-text manifest at `share/vistrel/installed-files`, one "KIND PATH" per line. "file" means a single file, "tree" is the generator bundle folder, and "folder" is a folder install created. Before each `create_directories` I walk up from the target with `missingFolders` and record, outermost first, the folders that do not exist yet. Uninstall reads that list and removes files, then trees, then folders. Folders are sorted longest path first and removed only if they are empty now. The manifest itself goes too. A missing manifest gets a "no install found under ROOT" message and exit status 1.

There are edge cases. The manifest is an ordinary file, so I skip any entry that is relative or whose path relative to the root starts with "..". If a tree entry is a symlink, I remove the link and do not descend through it. A "no such file" error is not a failure, since a user may already have deleted some pieces; any other error removing a file or tree is reported and gives status 1. The MIME database needs care. If install created `share/mime` and `packages` is empty once our XML is gone, the whole `mime` folder goes. Otherwise I run `update-mime-database` so the cache stops naming our types, and only warn if that fails. Separately, the existing `fs::equivalent(executable, installedExecutable, error)` runs even when nothing is installed yet. The error-code overload then probably leaves `error` set, so I will guard it with `fs::exists` first.

Outside this file, the command dispatcher needs an "uninstall" entry that calls `runUninstall`, and Commands.h needs the declaration. The help or usage text probably needs a look as well.

A test should install into a temporary prefix that contains some unrelated file in a shared folder, then uninstall. After that, none of our files or the folders we created should remain, while the unrelated file and its folder should still be there. It should also check that running uninstall twice reports the missing install with status 1, that `--user` together with `--prefix` is rejected with status 2, and that a manifest line pointing outside the root is left alone.